The output-file code has grown repeated and roundabout pieces that make it harder to read and easy to let drift. The same "names a folder" message is spelled out twice. The whole-file lock is built by hand in two places, once as a write lock and once as a read lock. Temporary names are parsed character by character. The step that moves descriptors off 0 to 2 exists twice, and the copy for the run's own writer does not keep errno. The stream case in `OutputFile::open` sits apart from the in-place case it belongs to. I want this tidied so each idea lives in one place, with no change in behaviour.

The first duplication is the descriptor guard. This file defines `aboveStandardStreams`, which dups a descriptor at 0 to 2 to one at 3 or above with close-on-exec, closes the low one and keeps errno. `writerOfOwn` in the other file does the same thing inline, but it never saves errno around the close. I will move the function next to `writerOfOwn`, declare it in the shared header, and document there that -1 stays -1. Then `writerOfOwn` just wraps its `open` in it. `openBeside` keeps calling it unchanged and gets it from the header, so its local definition here goes away. The header comment has to state the contract exactly, because callers pass a failed open straight in.

Next is locking. `lockAsLive` sets a whole-file OFD write lock and throws away the result. `removeUnlessLocked` builds its own `flock` for a read lock and checks `fcntl`'s return, treating EINVAL as "no locks here". I will make one helper, `lockWhole(fd, type)`, that returns what `fcntl` returns. `openBeside` calls it with `F_WRLCK` and still ignores the result, as now. `removeUnlessLocked` calls it with `F_RDLCK` and keeps the `== 0 || errno == EINVAL` test word for word. The comment about locks being visible across process namespaces moves onto the helper.

For temporary names, `temporaryMaker` checks the head and tail, splits at the first dash, and requires both parts to be one to nine decimal digits. A full-match `std::regex` of `\.out-([0-9]{1,9})-[0-9]{1,9}\.part` says the same thing far more plainly. Some cases need checking: a second dash such as ".out-1-2-3.part" is rejected by both, an empty count is rejected by both, and nine digits still fit in `std::stol`. The regex is a function-local static, so it is built once and thread-safely. It is probably only consulted while clearing leftovers, so its speed does not matter. With the regex spelling the pattern out, the head and tail constants are no longer worth keeping, and `temporaryName` can write the literals in directly. I will keep the "names a folder" message as a single constant used by both `resolve` branches.

In `OutputFile::open`, the code handles `t.state == kInPlace` first, then tests `w.stream >= 0`, then tests `kInPlace` again to call `openInPlace`. I will nest everything under one `kInPlace` branch. Inside it, the option is released, then if there is no stream it returns `openInPlace`, and otherwise it takes the stream path. This only matches current behaviour if a stream target always comes back from `resolve` in the in-place state. `resolve`'s stream branch returns early, and I still need to confirm which state it sets there, including when it records a problem. If it can leave another state, the stream would fall through to the rename path, which would be wrong.

The other file gets the same tidy-up. `waitForRoom` works out the remaining grace once and uses it both for the poll timeout and for the stop test. The "before the run began" wording moves into `endByStop`, so `outputsClause` returns an empty string for `asked <= 0` and `endAsLost` no longer needs its own guard.

Tests should pin down the following. `temporaryMaker` accepts ".out-123-4.part" and returns 123. It rejects ten-digit parts, empty parts, extra dashes, and any leading or trailing text. A file under a live run's write lock survives clearing. `writerOfOwn` still lands above 2 when standard streams are closed. Writing to "/dev/fd/N" still goes through the stream in place. A name ending in "/" still reports the same message.